The main control window's class does too much. Besides the window, its tabs and its clock, it builds the tray menu and owns the tray icon. It also runs the tray's task items, enables or disables sleep and hibernate before the menu opens, shows or hides "Cancel postponed action", and composes the tray tooltip from the planner's agenda and the open reminders. The tray logic is hard to read or test apart from the window. The tray should become its own unit, and the menu, tooltip and behaviour the user sees should stay exactly the same.

Right now TFormCtrl's constructor calls buildTrayMenu and then creates TrayIcon1 with the window icon and PopupMenu1. buildTrayMenu creates a SideCaptionMenu captioned "Halvo Shutdown". It adds one action per TrayKinds entry, each bound to RunTrayTask with its code. It then looks those actions up by object name and hooks aboutToShow to UpdateTrayItems, which enables each kind by asking Available(). After a separator it adds the hidden CancelPostponed1 and then Setting, Exit and About. The constructor also connects Planner::changed and ExecuteTipReminder's count observer to refreshPending. That function toggles CancelPostponed1 with hasPostponed() and sets the tooltip from TrayToolTip, which walks the agenda's upcoming entries, the open reminders and the earliest schedule item.

None of that needs the window except for its icon and three callbacks: Setting1Click, Exit1Click and About2Click. The tray reads the planner and the reminders, and only calls back into the form for those three things. So I'll move it into a TrayMenu class. It takes the form, the planner and a struct of those three callbacks, and owns the menu, the icon, the tooltip and the cancel-postponed handling. The form keeps a `Tray` pointer.

The header has public QAction and menu members (PopupMenu1, Shutdown1, N1, the power actions, CancelPostponed1, Setting1, Exit1, About2, TrayIcon1) that other code probably reaches. I could route every caller through Tray, but that widens the change. Instead I'll copy Tray's pointers into the existing members right after construction, and say in the header comment that those pointers are the tray's. Those copies have to be made only after Tray exists, and nothing may touch them before that, so the order in the constructor matters. Commands' window callback still posts RunTrayTask through a zero-delay singleShot, but now it calls Tray->RunTrayTask. Since the callback fires only after construction, Tray is set by then. FormCreate's final refreshPending becomes Tray->Refresh(), which has to keep doing the same thing: set the visibility of CancelPostponed1 and then the tooltip.

The observer wiring moves with the tray, and the teardown has to move with it. The destructor currently clears ExecuteTipReminder::SetCountObserver. If the form no longer registers that observer, it must not clear it. TrayMenu's own destructor should clear it, or a reminder closing late could call into a dead object. I'll need to check in the new class that the planner connection is made with the tray as the context object. I also need to confirm that the tray is a child of the form, so its lifetime ends no later than the form's. Whether the header's other includes such as SideCaptionMenu are still needed in this file needs a look after the move.

I drop refreshPending, CancelPostponed1Click, TrayToolTip, RunTrayTask, UpdateTrayItems and buildTrayMenu from TFormCtrl, both declarations and bodies. I also add the forward declaration for TrayMenu. Any tests or callers that used planner-facing members like TFormCtrl::TrayToolTip or CancelPostponed1Click will need to switch to the tray object. I'll search for them.

Tests should pin down the unchanged surface. The menu keeps its object names and order: task kinds, a separator, then the hidden cancel action, Setting, Exit and About. Sleep and hibernate still grey out on aboutToShow when Available() is false. The cancel action appears once the planner has a postponed action and disappears after it is cancelled. The tooltip still starts with "Halvo Shutdown", skips reminding entries in favour of "Reminder: … in N s" lines, and ends with only the earliest schedule item. Triggering the Setting, Exit and About actions should still reach the form's handlers, and a Commands tray request should still run the task.